The audio firmware version text that the Realtek library hands back is shown exactly as the device sends it, control characters included. Every other outside text is shown with its control characters replaced by '?', and this one should be handled the same way. The reason is that a device's raw escape or bell bytes should not reach the screen or the files as they are.

Right now ReadRealtekVersion copies the device's text into g_currentVersions.Audio. It stops at the first zero or at the end of the 128-byte buffer, whichever comes first, and converts the bytes with platform::BytesToWide. Nothing else is done to the text, so an escape sequence or a bell byte from the firmware goes straight into the version string. Other device texts already pass through a routine that turns control characters into '?'. The profile tests say that writes do this, for example. I want the Audio version to pass through platform::ShowControlChars after the wide conversion. I'd rather do that at the point where the text is read than at each place it is shown, because then every consumer gets the same cleaned string. I'll also update the comment to say this.

The existing test for the Realtek read already covers a buffer filled to the end and an empty string. I'll extend it and rename it. The new case docks a device whose version is "1.2", then ESC "[2J", then a bell byte, then "x". The test should expect "1.2?[2J?x". That pins down two things: each control byte becomes exactly one '?', and the printable characters around them are kept as they are.